When a child process is launched with extra environment variables, any variable that has the same name as one already in the parent's environment is ignored. The child keeps the inherited value. Extra variables need to actually override inherited ones, so tests and launches get the configuration they ask for.

Right now run_command copies every entry of environ into the child's environment and then appends extra_environment after them. If a name is both inherited and passed as extra, the child's environment holds both entries. Lookups like getenv return the first match, which is the inherited one, so the override silently does nothing. This is probably why an end-to-end test had to work around flaky behaviour by clicking Retry again and counting engine starts. Once the environment is right, that test can go back to a single click.

My fix is to filter inherited entries while copying them. An entry is dropped when it starts with the "NAME=" prefix of any extra variable. Including the '=' matters, because otherwise FOO would also knock out FOOBAR. If an extra entry has no '=', find returns npos and npos+1 wraps to 0, so the prefix is empty. That would drop every inherited entry, and I should keep it in mind. A linear any_of per variable is fine at these sizes. A test should pass an extra variable that is already set in the parent and check the child sees the new value.